On Windows, a destination that holds characters no file name can have (such as `*`, `?`, `|`, `<`, `>`, `"`, control characters, or a colon anywhere past a drive letter) is not caught before splitting starts. A stray colon is the worst case: NTFS takes it as the name of a hidden stream, so pieces seem to vanish. Such destinations should be refused up front as the user's input error, with nothing written. Linux, where names may hold all of these characters, should keep accepting them. Separately, the check that stops a piece from overwriting the source should compare names the way Windows does, in every script.

The path header now carries two Windows flags. `names_ignore_case` drives `same_name`, which folds only ASCII letters. Its own comment admits that a name differing from a piece's in the case of some other letter is missed, and is caught only later when the piece is created. `drive_letters` lets `folder_of` return "C:" for a drive-relative destination. Nothing in this header, and probably nothing in the checks, looks at which characters a Windows name may hold. So "out\x:s" or "D:\out\*" goes on until the system fails or, for the colon, quietly writes an NTFS stream.

I am taking name comparison out of this header. Only the system knows its case table ("ä"/"Ä", full-width letters), so the file layer should answer that. Growing the ASCII fold into a Unicode table here would still drift from what NTFS actually does. With `same_name` gone, `names_ignore_case` has no user. `drive_letters` is really one fact, "this is Windows", so I am folding both into a single `windows_names` flag. `folder_of` then tests that flag instead.

The new helper, `unnameable_at`, returns the byte position of the first byte no name can hold, or npos. That position lets the caller report where the problem is. It takes a `windows` parameter that defaults to `windows_names`, so the Windows rules can be tested on Linux too. The edge cases need care. The `\\?\` and `\\.\` prefixes belong to the system and must pass, so scanning starts after them. A colon is allowed only at the second position counted from that start, and only when the first character is an ASCII letter. That means "1:x" is refused while "Z:" and "z:x" pass. UTF-8 bytes at or above 0x80 must not be flagged. Where char is signed they are negative, which is why the control test is `c >= 0 && c < ' '`. UNC paths like "\\server\share\" contain nothing forbidden and pass.

Other code has to follow. `piece_number` and `pieces_could_overwrite` must switch to `file::same_name`. Because case folding can change the UTF-8 length of the prefix, piece names are probably best read from the end. The folder should come from where the system actually places the first piece, so that "C:x" uses drive C's current folder and not ".". The input checks need to call `unnameable_at` and refuse before anything is written; the wording of that refusal still needs a look.

A test should pin down a table of paths with their exact positions under the Windows rules: the forbidden characters, a tab, a colon after a non-letter, a colon inside a name, a `\\.\` path that holds a '?', and accepted drive-only, Chinese, `\\?\` and UNC paths. Every one of them should return npos under the Linux rules, and on Linux a destination like "a|b*?" should pass the input checks.